The packet list can only describe IPv4 datagrams. The row formatter writes addresses as dotted quads, its protocol names fit only four letters, and both its row length limit and its cache of recent source/destination/port text assume IPv4. Now that the capture also stores IPv6 datagrams, including ICMPv6 under the name "icmp6", each row needs to show full IPv6 addresses and the complete protocol name. IPv4 rows must look exactly as they do today, and the per-datagram cost on the capture thread must stay low for both families.

Today `FormatRowText` builds a row as tab, index, tab, protocol name, then a middle part from `PutMiddle`, then total length and ttl. `PutMiddle` calls `PutAddress` on `facts.source` and `facts.destination` as 32-bit values. `Name` pads every protocol name to four bytes so that a single fixed-size `memcpy` copies it. `RowMiddleCache::put` hashes the two addresses and the packed ports into a direct-mapped table and copies out the cached middle text. The row is clamped to `kRowTextMax` (63), and the comment says only an index above 9999 ever reaches that clamp.

IPv6 breaks several of these assumptions. `DatagramFacts` addresses become `IpAddress` values with a family, so the IPv4 path has to take `.v4()` explicitly. The new name "icmp6" has five letters and would be cut off by the four-byte copy, so I'm widening `Name::text` to eight bytes and copying `sizeof name.text`. Eight also leaves room for any future name of that length. A 39-character address does not fit the middle part's budget, so I'm adding `PutMiddle6`, which writes through `PutIpv6Text`, the shared formatter in the address header. Its worst case is 93 characters, and it writes no more than that.

For the cache, the obvious alternative is to widen the existing `Entry` to hold `IpAddress` keys and 96-byte text. That would make every IPv4 entry larger and slow down the common case. I'd rather keep the IPv4 table as it is and add a second, smaller table of `Entry6`, indexed by `kIndexBits6`. `put` dispatches to `put6` on `IpFamily::kV6`. `put6` folds each 128-bit address into one 64-bit word with high^low, mixes the words with 64-bit multipliers, and takes the top `kIndexBits6` bits. Addresses that fold to the same word only collide; they never produce wrong text, because a hit compares the full addresses and both ports. The constructor fills every IPv6 entry with the text for `::` port 0 in both directions. That keeps the invariant that every entry holds a correct key/text pair, so a lookup stays a single compare. An `Entry6` copies out all 96 bytes of its text, so the header's "up to 96 bytes" promise has to hold. I'll also check that `RowText::text` has enough slack past 111 characters for that copy, the eight-byte name copy and the four-byte ttl copy, and grow it if not.

The limit changes with the family. `kRowTextMax` becomes 111, the IPv6 worst case, and IPv4 keeps its 63 under `kIpv4RowTextMax`. The clamp picks one or the other by family, so an IPv4 row with a large index is truncated exactly as before. Without a cache, the formatter chooses `PutMiddle6` or `PutMiddle` by family as well.

Other places probably need a look too. `row.length` is a `uint8_t`, and 111 fits. Anything that sizes text buffers from `kRowTextMax` now gets more room, which is harmless. Callers that read `facts.source` as an integer have to move to `.v4()` or handle both families. I also need to confirm that `MakeNameTable` handles a name shorter than eight bytes, and that it sets `length` from the real name size.

Tests should cover several things. A tcp IPv6 row with two full-width addresses, five-digit ports and length, a three-digit hop limit and index 9999 should come out exactly 111 characters. An icmp6 row should show "icmp6" and zero ports. Cached and uncached output should be identical for both families, including the very first lookup that lands on a `::` seed entry. Two IPv6 flows that hash to the same slot should each print their own text. IPv4 rows, including the clamp for an index above 9999, should be byte-for-byte what they are now.